The undo history has gaps that these tests should cover. One is deleting a selection that spans an embedded table: undo should bring back the whole table paragraph, including its cell contents as they were at deletion time, even if the cells are edited in the meantime. The table object should be re-attached to the paragraph, the restored text should come back selected, and the markup should match what was loaded. The other is applying a paragraph style: it should appear in the undo list as "Stile <name>" and undo cleanly. The randomized undo/redo round-trip should also run over many more seeds.

The History fixture already checks object entries and a randomized round-trip in which undoing everything gives back the loaded markup byte for byte. Two things are not pinned down. The first is a deletion whose range swallows a table paragraph, the one carrying the `<$FF000005>` reference. The second is style application through `ParaAttributes().ApplyStyle`. For the deletion, the risk is that undo restores the text markup but not the table: either the cells are not snapshotted, so a later change to a cell leaks into the restored state, or the paragraph's object record is not re-linked to the `FakeTable`. The history probably needs to capture cell contents at deletion time and restore them on undo, not just keep a pointer. I still need to check how the entry stores them.

The test loads three paragraphs, selects from (0,1) to (2,1) and deletes, leaving "ad" in a single paragraph. It then empties cell 0's first paragraph before undoing. After undo it expects the `Own()` markup to equal what was loaded, cell 0 to read "prima" again, the record's object index in P(1) to be non-negative and to point at `&table`, `hasSelection` to be true because more than one character comes back, and the invariants to hold. Mutating the cell between delete and undo is what separates a snapshot from a live reference.

For the style, the test looks up style 1 from `stileParagrafo` in the set, applies it by name, and checks three things: the markup changed, the top undo description reads "Stile " plus the name, and undo restores the loaded markup. If `ApplyStyle` currently bypasses the history, it has to record an entry under that description.

I raise the random test's seed bound from 40 to 150. More edit sequences give more chances to hit deletions across paragraph boundaries and attribute changes, at little cost.